When survey statistics have not been computed, the header file's Data Statistics section has only its column heading and no rows. Instead it should list the usual named rows for the survey type, each value written "#N/A". A reader can then see which statistics exist and that they are not yet available.

Today header_file_text writes one row per entry in ctx.statistics. With nothing computed that vector is empty, so the section is a heading and nothing more. My fix: when the vector is empty, the writer builds placeholder rows from the header's data type, receiver model and ordinates. Each value is kNullValue, which statistics_field probably renders as "#N/A". I am putting this in a declared function instead of filling in rows at each caller. That way every path that writes the header gets the same names, and a test can call the function directly. Time-domain names depend on the receiver model: GDP gives Newmont M, IPR or a real window gives a bracketed Mx range. Mu depends on its range, and there is one M row per window from window_layout. Other data types get a fixed list of ten rows.

Edge cases are ordinates with no windows, where Mu drops to a plain name and Mx does too unless the model is GDP or IPR, and w.first below zero, where the per-window rows are skipped. Separately, the header form's context should point line_list at app.lines when a database is open. A test should pin the "#N/A" line text, the first window label, the row count for a twelve-window IPR survey, the Mx and Mu range names, and the ten rows for Complex Resistivity.